The parsing that turns a setting name like "ch2.locationText" into a record number and a field name is private to the settings code. Other parts of the program, likely a caller of the header that declares applySetting and askDialogQuestions, need the same split. Today they would have to copy the rule, and the copies could drift apart on what counts as a per-record name. The settings code should offer that split as part of its declared interface. Logger-wide names should give no result, and behaviour inside the file must not change.

Right now a helper called recordName sits inside the anonymous namespace. It takes a name and returns a record index and a field name only when all of these hold: the name is at least 5 characters long, it starts with "ch", the character at index 3 is a dot, and the character at index 2 is a digit. The digit becomes the index and the part after the dot becomes the field. Anything else, including every logger-wide name, gets nullopt. applySetting uses it to send per-record assignments to findRecordValue, and askDialogQuestions uses it while scanning the assignments. Code outside this file can't reach it, so any other place that needs to recognise a per-record name has to duplicate the rule.

I'll move the function out of the anonymous namespace under a clearer name, splitRecordName, and declare it in the header next to applySetting and askDialogQuestions. The header comment will state the "ch2.locationText" example and the fact that logger-wide names give nothing. I'm exposing the existing function rather than adding a second parser elsewhere so there is still one definition of the name format. The body stays as it is: only a single-digit channel is accepted, and a name like "ch12.x" is refused because index 3 is not a dot. The index bound against target.recordCount is still checked by the callers, not by the parser.

Both call sites inside the file switch to the new name. Any other file that will use it still needs a look. A test should check these cases: "ch2.locationText" gives {2, "locationText"}, "ch0.x" is accepted, "ch2." is refused for being too short, "chX.y" and "ch12.x" are refused, and a plain logger-wide name like "alarmNumber" gives nullopt.